Dialogs that open as windows of their own land in the wrong place. A hosted form that pops up as a separate window centres itself on the whole top-level window, not on the hosted sub-window the user is working in, so with a small frame off in a corner the dialog appears far from it. Plain QDialogs and other dialogs that are not hosted forms are not placed at all and show wherever Qt puts them. Every dialog should open centred on the window the user is working in and stay on screen, unless its own code has already moved it.

Today only THostedForm places itself. Its showEvent, when the form is a window and has no HostFrame, picks an owner: the parent's window, or else QApplication::activeWindow. It takes the owner's frameGeometry, or the screen's available geometry when there is no visible owner, centres the form there and clamps it into the screen. Two things are wrong. The owner is always a top-level window, so a hosted form opened from a QMdiSubWindow sitting off to one side of the work area is centred on the whole main window. And ordinary dialogs, plain QDialog or anything that is not a THostedForm, never pass through this code.

The root of the first problem is that the owner is found from the window and not from the control the user is in. When a dialog is shown its focus has not moved yet, so QApplication::focusWidget still points at the field in the hosted form. I plan to start from the parent if there is one, else the focus widget, else the active window, and ignore any candidate that is the dialog itself or lies inside it. From that widget I walk up the parents: if I reach a QMdiSubWindow that is visible and not minimized, its global rectangle is the area. If I reach a window boundary first, I fall back to the top-level window's frameGeometry, as long as it is visible and is not the dialog itself. When no area is found I use the screen's available geometry. Centring and clamping into the screen stay as they are now.

For the second problem I could add placement code to every dialog class, but dialogs come from many places, so an application-wide event filter on QEvent::Show fits better. It handles only widgets that are windows with windowType Qt::Dialog. It skips THostedForm, which already places itself in showEvent and should not be moved twice. It skips windows with Qt::WA_Moved, because code that called move() wants that spot. It marks each window it places with a dynamic property so a later hide and show does not pull the window back while the user is working. Installation must happen only once. A static QPointer guards it, so a test or a second caller does nothing extra, and because the filter is parented to the application it cleans itself up.

The placement function and the installer go into a new header that the application start-up and tests can include. The startup code still needs a look to make sure it calls the installer once, after the QApplication exists. THostedForm::showEvent keeps its own placed_ guard and simply calls the shared function.

There are edge cases. A minimized subwindow must not become the target. mapToGlobal is needed because the subwindow's geometry is relative to the MDI area. If a dialog's parent is inside a subwindow, walking up from the parent reaches that frame. The loop stops at the dialog's own window so it never measures itself.

The test should set up a hosted form in a subwindow placed away from the work area's centre and put focus on a field inside it. It then shows a parentless plain QDialog and a TFRM_JIBEN, and checks that each frame centre lies within a pixel of the subwindow's centre. Finally it shows a dialog that was moved explicitly beforehand and checks that its position is unchanged.